The source tree is being split into a core layer and a GUI layer, with flat folders such as res, transfer, comm, definitions, dialogs and mainwnd going away. The tests still include headers by their old paths. They need to build against the new layout, and what they test must not change.

This transfer test file includes ResourceIds.h from res and six other headers from transfer. Those folders no longer hold these headers. ResourceIds.h now sits under core/base. CParamFile is not a dialog, so it moves to core/params. The download dialogs, CReadBackDlg, CTransferActions and CUpateParameterDlg stay transfer UI and move to gui/transfer. The misspelled CUpateParameterDlg name is unclear, but I keep it as it is, because renaming it is separate work.

I could add the old folders back as include search paths, but that would hide the split and let test code blur the core/gui boundary. Rewriting each include to its real new path is clearer. The same rewrite has to go through the other test and CLI sources that include comm, compare, definitions, mainwnd, dialogs, app, res or transfer headers. Nothing in the test logic changes, so the check is that every test target compiles and the existing suites pass unchanged.